Before moving on, the pod selection step warns about uncommitted work in the files a run will change. Today that file list ignores the library packages in the selected bundle, so edits to package files slip past the check. The warning should cover every file the run touches.

Right now proceed() builds the list of files up front on the GUI thread with filesTheRunChanges(m_details) and copies that list and projectRoot() into the QtConcurrent::run lambda. There the lambda only runs uncommittedChanges through the shared CommandRunner and posts the result back through a QPointer guard. The list comes from m_details alone, so anything that m_bundle's library packages would write is never checked. I am giving filesTheRunChanges a second argument, the loaded packages. Loading them with LibraryPackages::load(bundle) probably reads from disk, so I do it inside the worker rather than on the GUI thread.

That means the lambda captures m_details and m_bundle by value instead of the precomputed root and files. Value copies matter here: self can die before the work finishes. Callers and the declaration of filesTheRunChanges must follow the new signature. A test should set up a bundle with a package whose files are dirty and assert that those files show up in the changed list handed to uncommittedWorkChecked.